The external visits list fetches every visit, then every customer, then everybody responsible, and shows nothing but a spinner until all of it has arrived. With a large list the screen sits empty for a long time. A reload shows the same wait, and leaving the screen or reloading again does not stop the requests already sent. The list should appear as soon as its first part arrives and keep growing while the rest comes in. During the load, a line beside the spinner should say how many visits have been read ("Carregando… 12.000 atendimentos"). A reload should not blank the rows already shown, and a new load or closing the screen should cancel the old one.

Today `load()` runs one coroutine, `loadVisits`. It awaits `visits.list()` for the whole list, then `fetchByIds` with the customer id of every row, then `responsaveis.list()`. Every step that succeeded goes into a `LoadOutcome`, and that is applied in one go. Nothing reaches the rows shown until the last step ends, and nothing can cancel a load. The wait grows with the size of the list, and two overlapping loads can both run to the end.

I want to read the list one page at a time from a cursor, as `listPage(after, cancellation)`. `VisitPage` and `VisitPageCursor` and the cancellable repository calls need a look where the repositories live. Each page comes back as a `VisitPageReads`, which holds the page, the customers its rows need and, with the first page only, everybody responsible. Whatever came before a failure is kept, as the current outcome does. I only forward-declare that struct in the header, so the header does not pull in coroutine details. The view model keeps a `LoadProgress`. It holds the fresh rows with a set of their ids, the customers fetched, the set of customer ids already asked for, the former list, the next cursor, the server's total and how many fresh rows have been published. `requestPage` and `applyPage` chain the pages together, and a `CancellationSource` is cancelled by each new `load()` and by the new destructor. The class holds that source and per-load state, so I delete copying.

Publishing every page is the obvious alternative, but each publish rebuilds the index and invalidates the sorted and filtered rows, so a long list would cost quadratic work. I publish the first page at once, together with its customers and everybody responsible. After that I publish only when the fresh rows have doubled since the last publish, and again when the list is complete, which keeps the total rebuild work linear. I also don't want to clear the rows on a reload, because the list would blink away. Until the load is complete, the shown list is the fresh rows followed by the former rows that come after the last fresh row in the server's order. `comesAfter` gives that order: newest `dataVisita` first, then the id compared by its RFC 4122 bytes, to match how the server orders identifiers. Former rows whose id already appears among the fresh rows are skipped.

Edge cases. When the load is complete the rows are exactly the fresh ones, so visits deleted on the server disappear only then. The customer map is replaced only if every page's customers arrived. Otherwise I would drop names the screen still needs. A page fails partway: what it brought is kept, the error is shown, and the load ends. Later pages ask only for customer ids not asked for before. The first page asks for all of them, repetitions included. A cancelled load's results must be ignored, even if they arrive after a new load has started.

For the line beside the spinner, `loadingText()` returns nothing when not loading. Otherwise it returns `loadingTextFor(loadedCount())`: "Carregando…" before any rows arrive, then "Carregando… 12.000 atendimentos" with the number grouped by the locale. `expectedCount()` exposes the total once the first page has arrived. The view adds a `QLabel` beside the `BusySpinner`, centred with stretches, sets its text from `loadingText()` in `render()`, and exposes it through `loadingLine()` for tests.

Tests should pin down several things. `loadingTextFor` gives the right text for no rows and for a count. The first page shows up before later pages are requested. Later pages are published only at doubling and on completion. A reload keeps the former tail below the fresh rows and ends with exactly the fresh rows. A second `load()` cancels the first, and results arriving for the cancelled load change nothing. Customers already asked for are not fetched again. A failure on a later page keeps the earlier rows.